The still renderer can only write the raw noisy average to a PNG. Users want an option on the render command that writes a denoised PNG instead, guided by albedo, normal and distance layers drawn alongside the samples. A clean picture from fewer samples saves render time. The EXR sum output must stay a plain sum that merge can add to.

Today parseRender accepts options such as --quiet through once, reader.noValue and a flag set on render, and it rejects anything unknown. RenderOptions has no way to ask for denoising, and runRender hands outcome.sum straight to writeResult. The denoise tool already has a FeaturePass and a Denoiser, so the work is mostly wiring. I add a --denoise switch parsed like --quiet, set render.denoise, and document it in usageText beside the --out lines. runRender then creates a FeaturePass, draws it tile by tile with the accumulate pass, and passes a denoised mean to the PNG writer.

The main edge case is the output kind. A denoised result is not a sum of samples, so writing it as EXR would quietly corrupt merge. After the option loop I therefore reject --denoise unless --out is given and fileKindOf reports FileKind::png. This check also catches --denoise with no --out at all, which would otherwise pay for feature drawing and then throw the result away. A test should check that --denoise alone is rejected, that --denoise with an .exr out is rejected, that both give the message "--denoise needs --out FILE.png", that a .png out is accepted, and that a repeated --denoise is refused by once.